The unit simulator paces its side of the line badly. It sleeps after every read and after every 256-byte piece of a reply, so timer overshoot adds up and a paced unit ends up slower than a real 1,000,000-baud 8N2 line. It also reports nothing about the wire, so there is no way to measure how fast the program answers. I want paced replies to take their real wire time and no more. At exit, unitsim should print bytes each way and the program's turn-round (median and 99th percentile) since start or since the last SIGUSR1. That makes it usable as a benchmark.

Today the runner thread reads what the program sent. When pacing is on, it calls PacedPause for the read's byte count, as if those bytes had only just started crossing. WriteAll then splits each reply into 256-byte pieces and sleeps after each one. Every sleep_for lands a timer slack late, and the sleeps run one after another. A request that has already arrived in full still makes the reply wait its own wire time. A long reply pays the overshoot once per piece. So the simulated unit is slower than the line it claims to model, and any figure taken from it flatters the unit and blames the program.

My plan is to model the line as two directions, each with a time at which it becomes free. When a read returns, the bytes crossed no sooner than the read found them, so the inbound line frees at the later of its previous free time and now, plus the wire time of those bytes. A reply chunk can start only when the request is in, when the outbound line is free, and not before now. Its last byte is due one WireTime later, so I sleep_until that instant and then write the chunk whole. Absolute deadlines don't accumulate error the way repeated relative sleeps do. WriteAll loses its pacing parameter and the 256-byte chunking. I also set PR_SET_TIMERSLACK to 1 on the runner thread so the deadline sleeps wake close to on time. The prctl result is ignored, because a failure only costs precision. The existing 2 ms gap between separate writes stays, since readers depend on it to see separate chunks.

For the figures, each runner keeps a WireFigures with BytesIn, BytesOut and TurnRoundUs, guarded by the runner's Mutex like the unit state. BytesOut counts only chunks that WriteAll reported as written. Turn-round runs from the moment the last chunk of a reply is written to the next read. I record it only when every write of that reply succeeded and there was at least one. A reply cut short by a failed write, or a read that produced no reply, leaves no sample. Because the timestamp is taken after the 2 ms gaps and the last write, those gaps are not counted against the program. Wire(k) returns a copy under the lock. MarkWire clears every unit's figures so that a benchmark can skip warm-up.

In unitsim, SIGUSR1 sets a flag that the main thread turns into MarkWire. The main loop can't stay in pause(), because a process-directed signal may be delivered to a unit thread and leave the main thread asleep. It therefore polls every 5 ms for the stop and mark flags. After Stop, it prints the per-unit summaries as before and then one WireSummaryLine. The help text needs a mention of the new line and of SIGUSR1.

WireSummaryLine merges all samples and sorts them. It takes the median at index size/2 and the p99 at size*99/100, clamped to the last element. With no samples both read 0, so the empty case must not index an empty vector. The line goes through snprintf into a 160-character buffer, which is ample for two 64-bit counts and the numbers.

Tests should pin several things down. A paced reply of known size should arrive close to its wire time after the request is fully in, without the old stacked delays. Bytes in and out should match what was exchanged. Each request answered after a reply should add one turn-round sample. MarkWire should zero everything. WireSummaryLine should give zeros for an empty set and the expected median and p99 for a small known set.